The screens layer still uses opaque, form-designer-style names. These include TFrmMain, TFrmPwd, TFrmDTlog, TFrmTimeSelect and TfrmLogin, handlers such as BtnLogClick, BtnParClick and edINVChange, widgets such as BtnPar, BtnLog, edINV and ComboData, and the helper ChkADOConn2. None of these tell a reader what the thing is or does, so the code is hard to follow and hard to test. The classes, handlers and widgets should get descriptive names that say what they are for. How the dialogs are created, wired and opened, and all user-visible text and behaviour, must stay exactly the same.

The Dialogs constructor takes the main window, the core wiring and the command-line arguments. It builds the parameters dialog, the password dialog, the log viewer (which is given the password dialog), the time-selection re-send dialog (which is given the log viewer), the login dialog and the test-record generator, in that order. It also hands the shared error box to each of them that takes one. addTo hooks showLog and showParameters to two handlers. BtnLogClick opens the log viewer only if ChkADOConn2 reports the local connection. BtnParClick opens the parameters dialog only when passwordGiven accepts the password dialog. The logic is fine. The problem is the names: class, member and method names say nothing about purpose.

I want a rename only, not a refactor. The creation order matters because the log viewer and the re-send dialog hold references to dialogs built before them, and the wiring test checks that the dialogs are made once and in the program's order. So I keep every construction and setErrorBox call exactly where it is and only swap names. TFrmMain becomes MainWindow, TFrmPwd PasswordDialog, TFrmDTlog TransferLogViewer, TFrmTimeSelect ResendDialog, and TfrmLogin LoginDialog. The members m_pwd, m_log and m_timeSelect become m_password, m_logViewer and m_resend. BtnLogClick and BtnParClick become showLog and showParameters, which match the hook names they serve. ChkADOConn2 becomes scheduler::requireLocalConnection. The resend handler lambda keeps capturing this and calling exec on the re-send dialog.

This ripples outward. The headers that define these classes move to new file names, so every include changes. Dialogs.h needs its members and the log() accessor renamed, probably to logViewer(), since the test calls dialogs.logViewer(). TestRecords takes a MainWindow and uses LoginDialog. Its edINVChange becomes testInvoiceChanged, and it reads the panels' testInvoiceField and dataItemBox. The panel widgets BtnPar, BtnLog and SvrIP1 become parametersButton, logButton and remoteServer. Inside the dialogs, PwdEdit/BtnOK/BtnExit, cxButton2 and Btn1 through Btn5 get descriptive names too. The scheduler function and all its callers need the rename as well, and that still needs a look. formCreate on the window becomes startUp.

The existing wiring tests are what pin this down, updated only in names. A wrong password must still give " 密碼錯誤，請重新輸入 !! " and leave the parameters dialog hidden. The right password must open it, and the change it saves must show in the title and in the server label. The log button must still give "本機伺服器未連線 !" when there is no local connection, and open and close the viewer when there is one. The hidden re-send button must still open the re-send dialog. If the strings and the ordering assertion pass unchanged, the rename has not altered behaviour.